A few things in studio mode feel wrong. Selecting a primitive tints its whole area, which hides the colours you are trying to judge; only its edge should be marked. Clicking empty background in the picture selects nothing new but also clears nothing, when it should clear the selection everywhere: outline, inspector, the highlighted text (leaving the cursor where it is) and the picture. A picture made in studio isn't marked unsaved in the title. Switching studio on and off forces one window size on both layouts, and a window can end up partly off the screen.

Today the studio test for a click on a dot only checks that the pixel under the ball's first dot differs from the planes' colour once the silhouette is ready. That passes just as well if the overlay paints the whole primitive, which is probably what happens now. I want the overlay to trace only the edge. So the test should check both sides of it: the topmost dot of the ball is the edge and must differ, and a dot four rows below it, inside the ball, must match the planes exactly. Repainting and grabbing the viewport now happens several times, so I'll put it in a small `shot()` helper. I'll also add `planes_rgb()`, which indexes the planes by `model.ixmx` rather than a hard-coded width of 40.

Then the background click. The test already shows that a click beyond the picture leaves the selection alone, and that stays. A click on a background dot inside the picture is different, and it should clear the selection. To get a dependable background dot I'll cut the BALL scene down to one primitive by erasing the text from "1 1 0.3" up to "3 1 0.2". I'll open that as a new file and wait until the scene is idle with `primmx` equal to 1. After that, the first click selects primitive 0 and highlights its text. The second click, at (0,0), must bring `selected_kind()` to -1, empty the outline's selection, and leave the inspector's label reading "Nothing selected". It must also remove the editor's selection without moving the caret, since jumping the cursor would lose the user's place. The picture has to return to the plain planes everywhere, and checking all 40×30 dots is cheap and catches any leftover overlay.

The title matters because a picture made in studio is exactly as unsaved as one made from the menu. The other window tests now expect "[*]" in the title and `isWindowModified()` after a render. The studio-off test has to expect the same: a "[*]" prefix on the path, and the modified flag set. It still expects the docks hidden, the studio action unchecked and live view off. Whatever sets the modified flag after a render probably needs to run on the studio's render path as well, and I need to check that.

For sizes, my plan is to remember a size for each layout. Turning studio off should restore the classic size, and turning it back on should restore whatever the user last gave the studio. The test resizes to 700×500 in studio, switches off and expects the earlier classic size, then switches on and expects 700×500 again. Because a remembered size might not fit on the current screen, I'll add a small helper in its own header that clamps a window's frame into the screen's available geometry. The test calls it directly on a window made twice the available size and moved to the bottom-right corner, then requires `availableGeometry()` to contain `frameGeometry()`. If that fails, it prints the available size so a small screen on a test machine is easy to spot.

Both the frame geometry and the clamp have edge cases. The frame includes the title bar and borders, so the clamp has to shrink the size first and move the window second, or it would still overflow. And on a platform where the frame isn't known until the window is shown, the helper has to fall back sensibly.

Extra includes are needed for QLabel, QScreen and the new header. The other changes going in alongside this, Stop render's shortcut, wheel handling and check_layout, don't affect this test file.